When appending draws to the draw file fails partway, for example because the disk is full, a partial record can be left at the end of the file. The file should keep only whole records after a failed append, so that later reads and appends still see a clean history.

Right now DrawFile::append seeks to `whole`, the end of the last complete record, and writes all encoded records with writeAll. It then ftruncates to `whole` plus the byte count. If the seek, the write or the truncate fails, it returns an error and does nothing more. On a full disk, writeAll may already have written some of the bytes. The file then ends in a partial record, and possibly in several whole new records the caller never got confirmation for.

On error, I will ftruncate the file back to `whole` and ignore that call's result, since I am already reporting a failure. The error message is built with sysError before the truncate, so a failing truncate cannot replace the original errno. I do not rewrite to a temp file and rename, as the text-file writer does. Copying the whole draw file on every append costs too much, and cutting back to a known record boundary is enough. A process killed mid-write can still leave a remainder. The comment should say that readers ignore a tail shorter than one 32-byte record and that the next append overwrites it, which matches the seek to `whole`. A test would need to inject a short write and then check that the file size equals the old whole-record length.